The benchmark summary compares our contour and triangulation timings with CGAL using wall-clock time only. On a loaded machine, wall time also counts unrelated work, so the printed ratio jumps around between runs and can mislead us when judging performance changes. The summary line should also show a ratio based on CPU time, next to the existing wall-time figures.

RatioReporter currently records only GetAdjustedRealTime for iteration runs, keyed by benchmark name. Finalize calls ratio for pairs such as BM_ZxContour/ against BM_CgalContour/, and ratio prints both wall times in ms and their quotient. I am tuning the grid and edge-index code right now, so I need a comparison that holds up when the machine is busy. Wall time alone can't give that. I'll record GetAdjustedCPUTime alongside, in a second map keyed the same way, and append a CPU ratio to the existing line. Reusing the loop that already filters for RT_Iteration means aggregate rows stay out of it, as they do now.

For edge cases, I read the CPU entries with operator[] once the wall-time entries are known to exist. Both maps are filled together, so the CPU entries should always be present. The CPU ratio prints 0 when the peer's CPU time is not positive, unlike the existing guard on b->second, which skips the line. A quick check should confirm the format still lines up and that the wall ratio is unchanged.